Running `orvan preview` with a window (no `--snapshot`) on a machine without a display, over ssh for example, fails with Qt's own platform plug-in error. That message is confusing and in English. The tool should instead say in German that no display is available, point users to `--snapshot DATEI.png` to render the preview into a file, and exit with status 1.

In main, when the command paints or opens a window, the code first creates a private runtime folder if XDG_RUNTIME_DIR is empty. It builds the folder from the temp path plus "runtime-" and the uid, calls mkdir with mode 0700 and accepts EEXIST. Then it sets QT_QPA_PLATFORM to offscreen only when no window is wanted or a snapshot is requested. For a real window with no display, nothing stops QApplication from trying a platform plug-in, and Qt's failure message is what the user sees. I am moving the runtime-dir logic into a helper, EnsureRuntimeDir, in process_tools. That keeps main short and lets me drop the QDir, QFile, sys/stat, unistd and cerrno includes here. A DisplayAvailable helper goes in the same place, and its body still needs checking for DISPLAY and WAYLAND_DISPLAY.

The check runs only for window mode without a snapshot, and only if QT_QPA_PLATFORM is unset. If a user picks a platform explicitly, we trust them. It also has to run before QApplication is built, so we print to stderr and return 1 before Qt can complain. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run preview without --snapshot, and expect exit code 1 and "keine Anzeige" on stderr.